The main window has a fixed size, 888 × 626 plus the menu bar. On a smaller screen (800 × 600, for instance) it does not fit: it is placed partly off screen, so the top and left of the form, its frame or the menu can be out of reach. The window should fit the available screen area with its frame, stay centred, and let the form scroll inside it.

A second problem appears outside Windows when no home folder is set. The program folder then ends up under the filesystem root, which belongs to no user. It should go to the temporary folder instead. The error message should name the folder that could not be created, not the ProgramFiles path.

Today the constructor calls setFixedSize with kClientWidth by kClientHeight plus the menu bar's height. It then centres that size in the screen's availableGeometry with QStyle::alignedRect. When the screen is smaller than the window, the centred rectangle gets a negative offset and part of the window is cut off. The frame is not counted at all, so even a window that barely fits can push its title bar past the edge.

I want the form itself to keep its size, because the fixed layout depends on it. So I take the central widget out, fix it at kClientWidth × kClientHeight, put it into a frameless QScrollArea, and make that the central widget. The window's size then becomes a separate question. I put the geometry into a free function, windowPlacement(layout, frame, available). It takes the room left after the frame margins, bounds the layout to it, and centres the outer rectangle, clamping each offset at zero. It returns the client rectangle. Keeping it free of any widget lets a test feed it frames and screens directly, without needing a real small display.

fitToScreen uses that function with the screen's available geometry and windowHandle()'s frameMargins, then applies setFixedSize and setGeometry. The catch is that the window manager reports the frame only after the window is mapped, so at construction the margins are probably zero. I therefore fit once more after the first non-spontaneous show, on a 250 ms single-shot timer. It acts only if frameGeometry is not contained in the available area, so a window that already fits is not moved. A flag, m_fittedOnShow, keeps this to one time. The header needs the showEvent override, the flag, the fitToScreen declaration and the windowPlacement declaration.

There are some edge cases. If the available area is smaller than the frame itself, the room goes negative. I expand the client to at least 1 × 1 so the fixed size is never empty. In that case the clamped offsets put the frame at the available area's left and top rather than pushing it further out.

For the program folder, the current code falls back to GenericDataLocation whenever ProgramFiles is unset. Without HOME, Qt reports the root as the home folder, so the folder would land in /.local/share/Tarvol. I treat "home is the root and XDG_DATA_HOME is empty" as homeless and use TempLocation then. I also refuse any base that is itself the root, returning an empty string as the existing code does for an empty base. In ensureProgramFolder, kFolderError stays the message when ProgramFiles is set or no folder was found, since that is the name the user knows. Otherwise a new message gives the folder actually tried, in native separators.

For tests, the check on the client area has to look at the scroll area's widget, which keeps 888 × 626, since the central widget is now the scroller. A parameterised test should run with ProgramFiles, HOME and XDG_DATA_HOME unset and TMPDIR pointing at a temporary directory. It should expect the chosen folder to be TMPDIR/Tarvol and that nothing appears under the root. It should also cover a file blocking that path, where exactly one message is expected and it names the folder. Another parameterised test should call windowPlacement with several frames and available areas, and assert the expected client rectangle and that the frame-grown rectangle stays inside the available area.